The main window has menu items for run control and the drawing, such as Op_Stop, Op_Skip, St_Path, DNC_Path, ResultMode, the SpeedHigh/Mid/Low items and LineColor1..6. Today they only toggle a check mark and nothing reads it. The status bars show a machine state that no run ever updates. Nothing stops the user from editing the program text while it is being executed. The window should drive a real run over the open document and a live drawing panel. The status bars should reflect the running state, and the editor should be protected from edits while a run holds it.

Right now the window owns a plain MachineState member, state_. ApplyStatusBarLayouts and RefreshStatusTexts feed it into StatusItemInputs, but nothing ever changes it, so the status bars show a frozen default. RegisterCommands walks a local table, kStateItems, and gives each name an empty handler. The run switches, the speed items and the line colours exist only as check marks. The drawing box can pop up its menu but has no model behind it. UpdateEditEnabling looks only at selection, undo/redo availability and the clipboard.

What's missing is a run controller and a drawing state tied to the document. I'll hold them as unique_ptr members: a DrawingPanel, a WindowRun and a DrawingInput. They can only be built once the NcDocument exists, so a MakeRunParts step runs inside StartUp after document_ is created and its options are applied. It sits under Guarded, and a failure ends startup with Terminate. Before that point the pointers are null. The accessors Run(), DrawingState(), DrawingMouse() and EditorInput() dereference without checking, so the comment needs to say they are valid only after StartUp. The signal handlers and ApplyOptionsStep2 check for null themselves, because options and resize events can arrive earlier.

I'm dropping state_ in favour of a ShownState() that returns run control's state once it exists. Keeping a copy would mean syncing it after every step, and AfterRunSteps is the natural place for the status refresh anyway. What ShownState returns before the run parts exist is still open. It probably needs a static default, since ApplyOptionsStep2 calls ApplyStatusBarLayouts and may run before MakeRunParts, so that path needs a look. The empty handlers give way to RegisterRunCommands and RegisterDrawingCommands. ApplyRunSwitches pushes the initial check states into the run right after StartUp sets them, and SyncDrawMenuChecks puts the speed and line colour in use back onto the marks whenever the Draw menu opens.

For editing, I'm adding an EditorGate that wraps the NcEditor, plus a KeyStateTracker. The gate reports when a run, or the drawing's keyboard cursor, holds the editor. UpdateEditEnabling then disables every item that changes text: Undo, Redo, Cut, AddCut, Delete, Paste and DeleteRow. Copy and AddCopy stay enabled, since reading is fine. editorHeld_ remembers which mode the items were last enabled for, probably so a later change in the gate can trigger a refresh only when it matters. A simpler alternative would be making the editor read-only, but that would also block keyboard cursor movement, which the run's own highlighting may rely on.

Lifetime order matters. The destructor deletes keyRouter_ and then resets drawingInput_ and run_ before saving the history, so no run callback can touch a half-destroyed window. Since those members are declared after document_, the default reverse order would already destroy them first, but doing it explicitly keeps them out of the history save. closeEvent stops a going run before AskSaveChanges so no block executes behind the dialog. That call dereferences run_ without checking, which works only because the early return for an unstarted window comes first. The forward declarations cover the new classes.

Tests should check the following. The status bars read the run's state after steps. The Edit menu greys out the mutating items, but not the copy items, while the gate is blocked. The Draw menu's checks match the run's speed and colour. Closing during a run stops it before the save prompt. Startup terminates if building the run parts throws.